Cancelling a picture check currently means passing a hand-written callback, and every caller that never wants to cancel has to supply a null pointer or a "never cancelled" function. Each check then has to test whether that callback even exists before asking it. We want the picture examination, and every check and decode beneath it, to take the standard C++20 stop token instead. Callers and workers can then use ordinary stop sources, and "never stop" becomes an empty token. Behaviour must not change: closing the window still ends waits and long decodes early.

Today examinePictureFile takes a CancelHook whose default is windowClosing. It passes that hook down through judge, layoutVerdict and inPieces to checkGif, checkJpeg, checkPng, checkWebp, checkTiffStreamed, PictureDevice and decodeWithinBudget. Since the hook is a nullable callable, every place that asks it must first check that it exists, as in the `cancelled && cancelled()` pattern in the budgeted decode and the PNG check. The helpers formatOf and measure build a PictureDevice with nullptr to mean "never cancel", and the fuzzer defines its own neverCancelled function to pass in. That means three spellings of one idea, and any place that forgets the null check would crash when a null hook reaches it.

std::stop_token removes all of that. A default-constructed token has no stop state, and stop_requested() on it is simply false. So `{}` covers the null-pointer and never-cancelled cases, and every check collapses to `stop.stop_requested()`. It also lets a worker own a std::stop_source, or run on a std::jthread, and hand out tokens without wrapping them in a lambda. I could keep CancelHook and build a hook from a token at the top, but then the null check and the two models would both live on in every check below. Changing the type all the way down is cleaner.

In this file the work is mechanical. The parameter named cancelled becomes a std::stop_token named stop in layoutVerdict, inPieces, judge and examinePictureFile. It is forwarded unchanged to each check. The two PictureDevice constructions in formatOf and measure take `{}` in place of nullptr, so sniffing and measuring stay uncancellable as before. The switch logic, the allocation-limit test on ownSize and the mapping of BudgetedDecode outcomes to verdicts do not move. I am passing the token by value, as the standard intends, since it is a cheap shared handle. The header default changes from windowClosing to a token tied to the window closing, which I'll call windowClosingToken(). I still need to check that it exists in the GUI-call header and that it is wired to the same closing signal the old hook read.

Alongside this, a few headers have moved out of base. The DIB header and the image probe now sit under picture, and the file reading sits under files. So the includes here have to follow, or the file won't build. The cancel_hook.h include goes from the headers that declared CancelHook parameters, and `<stop_token>` comes in.

The callees have to change together: decodeWithinBudget and its TIFF variant, BudgetShare, PictureDevice, and the GIF, JPEG, PNG, WebP and TIFF checks. The rest of the project probably still has callers passing a lambda or windowClosing. Each needs a look, because a lambda won't convert to a stop_token and the compiler will flag them, which is what I want. I'll also check whether CancelHook has any users left, and drop cancel_hook.h if it doesn't.

For tests, the fuzzer should pass `{}` and still get one of the four verdicts. It should also keep requiring that the in-pieces and whole-file checks agree. A unit test should take a std::stop_source and request stop before calling examinePictureFile on a large picture. It should confirm the call returns promptly, without claiming anything about the verdict, since the comment says the facts then mean nothing. Another should confirm that an empty token gives the same verdicts as before.